For a route of several vertices, the grid "Wskazanie" lists only each vertex's point. A vertex's R, A1 and A2 can be seen and changed only through the curve's controls, and only after selecting that vertex, so there is no way to compare or edit the curves side by side.

Show R, A1 and A2 beside each vertex's point and make them editable there. Each edit should be one named undo step, read with either decimal separator, and kept in step with the curve's controls. A bad value should be marked and named with its vertex. A design with a single vertex should keep the factory grid unchanged.

Today ShowVertexRows always gives the grid three columns: the row titles, X and Y. It sizes the grid and its group only by the number of rows. BindForm binds the grid's cells only to the points' X and Y, and the curve's edits promien, ParametrA1 and ParametrA2, with their scroll bars, are bound to the selected vertex's fields. Other vertices' values are invisible, and the marks for a solver-limited A go straight to the A1 and A2 fields whatever vertex those fields currently show. That last point is a small bug in its own right: with W2 selected, W1's limit would colour W2's value.

I want the new cells to be ordinary bound inputs, not a side channel. Adding a Cell(column, row, field) line per vertex in BindForm, for kVertexValueColumn and the two after it, means reading, validation, the locale-aware display and the undo step all go through the same path the X and Y cells already use. I expect the step names like "R w W2" and the notices like "Błędna wartość: R w wierzchołku W2" to come from the existing vertex-field naming, but that needs a check. I bind the cells before the controls so the selected vertex's control is read after its cell and wins. A separate cellChanged handler that copies text into the edits would have been quicker, but it would duplicate parsing and make undo produce two steps.

The layout gets three columns of kValueColumnWidth only when the route has more than one vertex. The value cells of Punkt 1 and Punkt 2 are made non-editable and cleared, because a row that was Punkt 2's becomes a vertex row after an insert and the reverse after a removal. Returning to one vertex must restore the factory grid and group geometry exactly. At 1366 × 768 the group's right edge should stay put and the group should not run past the plan. For marks, ShowInputNotice folds an invalid W1 field into DesignField::RouteVertex so W1 is named and marked in its row like any other vertex. A new MarkLimitedA marks W1's A cell in a route, but marks the field only while vertex 0 is selected. MarkCell must set settingCell_ so that colouring a cell is not taken as an edit.

There are several edge cases. If the selected vertex's R is committed in a cell, the A scroll bars narrow to the new range and may move A, just as typing R into the field does, so the test has to take A1 and A2 from the form for that case. Values outside a bar's range must not be forced onto the bar. A bad cell's mark has to move with the selection: the control loses its red when it shows another vertex, but the cell keeps it. Correcting the cell must bring back whatever notice and colour were there before, including a limited-A notice that may already be showing.

The tests should cover each of these. A typed cell changes only its vertex, in one named step, and shows the value with the locale's separator. A bad cell is marked alone among all cells, the last design is kept, and the mark clears once the cell is corrected. A cell typed through a real editor with Return gives one step; the "&Cofnij" action undoes it and redo restores it, cell and control alike. The column count, editability, widths and scrolling are checked for one, two and eight vertices. The controls and cells follow each other in both directions. W1's limited A is marked in its cell, and in the field only while W1 is selected.

The grid file also needs QLineEdit and QScrollBar included, and both the grid code and the test need form_bindings.h for kVertexValueColumn and FieldsOfVertex.